The VP9 frame count notices a packet stored twice, but not an inter frame's packet left out of the stream. Such clips look sound. When the frame rate is known, a missing packet or a shifted timestamp should raise doubt and stop the settled count.

Today CVp9Count counts shown frames until its first doubt, and Add returns false when a packet's index or time does not fit. That catches a duplicated block. A dropped inter frame probably leaves the VP9 headers looking plausible, so nothing in the bitstream itself flags the gap. When the caller passes a frame rate, each shown picture's timestamp is fixed by its place in the sequence. A packet whose time skips a slot, or whose time has moved, can then be flagged without decoding reference chains. I prefer this to deeper reference-frame bookkeeping: it is cheap and matches how the clip was damaged. Hidden alternate-reference frames probably must not advance the expected time, and this needs a check.

The test builds a count at 64 x 48 with a rate of 1.0. It feeds a key packet and an inter packet at consecutive times, which are accepted. A packet at time 13 right after 11 must return false, a following packet at 12 must be accepted, and Settled must be 3. Alongside, the coded-clip table gains a VP9 WebM with an inter block left out, and that clip is expected to fail.